The test that checks a failed operation leaves nothing open only covers loading a blank working copy. It never checks that descriptors are released. Failures in loading with nothing published, exporting into a missing folder, importing a missing file, and saving into or verifying a file that is no database could each leak a handle unnoticed. The test should cover all of these and catch any leak.

Today the test loads a blank working copy and expects "NorvakProxy:730". It then saves, loads and removes the record file, on the reasoning that a lingering handle would block the removal. That is an indirect check. On Linux, removing a file that is still open succeeds anyway, so the removal proves little. I would rather count the process's descriptors before and after each failing call, and that helper is now available to all tests through /proc/self/fd. I build a table of failing operations, each with a name, a callable and the expected error text. For each one I use SCOPED_TRACE so a failure names its case, then compare the descriptor count before and after.

For the two cases about a file that is no database, I write 4096 bytes of 0x5a into garbage.nvk and point a second Record at it. Saving kFiveBytes there should give "NorvakProxy:610" and verifying it should give "NorvakProxy:410". Export into a missing folder and import of a missing file both expect "NorvakProxy:1100". Load with nothing published expects "NorvakProxy:720". After the loop I still save and load on the same record to show the file is not hindered. I drop the removal, since the descriptor count now covers what it was meant to show.